The test meant to check that the overlap-add kernels form each bin product X[k]·H[k] in one fixed rounding order, with the 1/3 scale applied to the finished product, does not really check this. It uses random samples, and it builds its expected values with the same compiled arithmetic it is testing. As a result, an other multiply order, a scale applied to one factor, or a fused multiply-add could still pass. The test should fail whenever any kernel width departs from the documented order.

Today `BinProductScalesTheFinishedProduct` seeds an mt19937_64 with 17 and draws 13 bins of x, h_re and h_im with `random_samples`. It then computes the expected output in a loop as (xr·h_re − xi·h_im)·scale and (xr·h_im + xi·h_re)·scale, and compares the kernel's output with `bitwise_equal`. There are two weaknesses. First, the comment says the values are chosen so that the other orders differ in the last bits, but random values do not guarantee that. For many draws, scaling a factor first or regrouping gives the same bits, so the test proves little. Second, the expected values come from the compiler evaluating that same expression. If the build probably contracts a·b − c·d into a fused multiply-add, the reference takes on the very behaviour the test should reject, and the check becomes circular.

Instead, I use one fixed pair of x values and one fixed pair of h values, written as hex floats. I pick them so that each wrong variant gives different bits: the other multiply orders, the scale applied to a factor, and an FMA. I also write the two expected results as hex literals, so no arithmetic in the test can drift with compiler flags. I must work these constants out carefully, rounding once per operation, before I rely on them.

Every bin holds the same values. So 13 bins still cover whole vectors of every kernel width plus a scalar tail, and each lane is checked against the same two constants. The scale 1.0/3.0 passes straight into `multiply`. The test should pin down exact bit equality in every bin.